The CLI's new `--moves` option must refuse to overwrite an existing file and should say so before the run starts, not after. The check has to treat anything already at that name as existing, including a dangling link. Today the helper that tests for an existing name is private to the output-path file, so the CLI cannot reuse it.

In this file `pathExists` sits in the anonymous namespace. It calls `std::filesystem::symlink_status` on the UTF-8 path and returns true only when there is no error and the status says something exists. Because it uses `symlink_status`, a dangling link still counts as existing, which is the rule I want for the moves export. The CLI's `runAndReport` needs the same answer up front so it can print "the file exists; it is not overwritten" and return `exitUsage` before any work is done. I could write a second copy in the CLI, but two copies could drift apart on link handling or on how the path is encoded. So I am moving the function out of the anonymous namespace into `drennix`, unchanged, and declaring it in the header with a comment that names the dangling-link case.

Nothing else in this file changes. Its existing callers probably keep resolving to the same function, but that is worth a quick look. The CLI also rechecks at publish time through `FaultId::OutputExists`, so the early check is a courtesy and does not remove that race. Tests should pin down four cases: a regular file, a folder, and a dangling symlink each count as existing, and a missing name does not. A further test should show that `--moves` pointing at an existing file exits with `exitUsage` without running.